When a valid reading comes back from the blackbody controller, the session judges the set point that reading reports straight away, before anyone has seen the reading. But a listener to the reading, such as a calibration run moving to its next step, may send a new set point in response. The verdict on the old read-back then arrives after that new request and can look like the controller accepting it. The reading should be judged only after its listeners have reacted, so a reading that predates a newer set point never confirms that set point.

Right now readReply parses the reply, emits the Reading command and maybe a Stability command, then calls outcome(m_confirmation.readBack(reading->setWire, now), out) in the same pass. Whatever that produces, probably a ControllerAccepted carrying heldWire or a rejection, sits in the same Commands batch right behind the Reading. The link hands out that batch in order. A listener that reacts to the Reading by calling requestSetPoint changes the pending confirmation, but the verdict already decided against the old pending value is still queued. That verdict then reaches the runner and the window after the new request was made, as if it answered the new request.

The fix is to stop judging inside reply(). readReply will instead emit a new ReadBack command carrying the reading's setWire in heldWire. The caller then feeds it back through a public readBack(setWire, now), which runs the same outcome(m_confirmation.readBack(...)) logic at that moment. By then any listener has already made its new request, so the confirmation compares the old wire value against the newest pending set point and should not confirm it. Splitting reply() into two calls inside the session would not help, because the listeners live outside it. Only the caller knows when they have run, so the command has to go out and come back. What readBack does on a mismatch against a fresh pending request, and whether that could count as a rejection, still needs a look in the confirmation class.

The link that dispatches commands has to answer ReadBack at its place in the batch and append what it returns. The test's trace() ignores ReadBack, so its output stays the same. The scripts() loop has to mimic the link by splicing session.readBack(c.heldWire, at) right after each ReadBack. A test should pin the case where a Reading is followed by a new set point request and the old read-back does not come out as accepted.

While I am in this file, I can tidy two things without changing behaviour. The three copies of building a Stability command become one stabilityCommand() helper. setLink computes the new state with a static stateOf(link, note) before it assigns, so it compares once and reuses the value for command.state.